Several statements in the date/time and options loading code, in the matching constructor declaration and in the date/time format tests are wrapped at a narrower width than the project's formatter now uses. Reformatting them on the next save adds noise to unrelated changes. They should be re-wrapped to the current width, with no change in behaviour.

Today, LoadDateTimeSection wraps the call that cuts each override line and converts it with Utf8ToWide, breaking inside the substr arguments. It also puts userLangId on a line of its own in the TLangDateTimeFormatInfo construction. Both breaks come from a narrower column limit. With the wider limit the calls fit differently: the whole string_view expression goes on one continuation line, and userLangId joins the preceding arguments. The cut to MaxOverrideLength * 3 bytes before conversion, the early break once overrides exceed DateTimeFormatCount(2), and the ReadInteger bounds and defaults all stay exactly as they are.

This is purely a layout change, so I apply the same re-wrap to the other spots it hits: the constructor declaration, the BookletSize and Autocorrect flag reads in the options loaders, and the bounded test. Other files the formatter would touch still need a look. Since no logic moves, I add no new test; the existing date/time format tests compiling and passing unchanged is what should confirm it.